Destroying a grid whose header rows have custom heights can touch freed memory. The headers of the table views look up row scales stored on the grid, but the views are torn down after the grid's own members, so a late layout or paint reads data that is already gone. Header rows should keep their set heights, including in a frozen column area created later, and teardown must not depend on already-destroyed grid state.

Right now Grid keeps the per-row scales in a QHash member, m_headerRowScale. GridHeader::sizeHint and rowTop call back into m_grid->headerRowScale(r) for every row. The declaration comment says the hash sits before the views so it exists while their headers are built. That only handles construction. The views are child widgets, and they outlive Grid's data members during destruction. So a header that computes a size hint or paints during teardown reads a hash that has already been destroyed. Reordering the members cannot fix this, because the child widgets are deleted after all members anyway.

My fix is to give each GridHeader its own scale hash, with setRowScale, rowScale (defaulting to 1.0) and copyRowScales. Grid::setHeaderRowScale pushes the value into both views' headers and relayouts them. Grid::headerRowScale reads it back from m_view's header. The frozen view may be created after scales were set, so syncFrozen copies them from the main header. Otherwise its header height would drift from the main one. The QHash include moves from the grid header to the inner-pieces header. The headers still call m_grid->headerRowCount(), and that path during teardown probably deserves a look too. A test should check that scaling a row and then freezing columns gives both headers the same height, and that unset rows report 1.0. It should also destroy a grid with scaled rows under a memory checker.